When the chosen sound input is lost (its sound server ended or restarted, or its device was unplugged), the rest of the program cannot ask whether the input is now being taken up again. The sound inputs no longer resume a lost capture on their own, so the caller needs to know this.

The keeper reads the engine's reports through step(), which returns a Step with a restart flag and a log line. It retries a lost input after 1 s, then after pauses that double up to 10 s, and it waits on an input whose sound system does not answer. From outside, only titleText() hints at trouble, and it is non-empty for both the lost case and the waiting case. SoundInputs now leaves a lost capture for the caller to start again, and its start() refuses while a listing is under way. So the code that drives restarts probably needs to know when the keeper is in the lost, retrying phase. I will add a const query that reads whether m_trouble is Trouble::Lost, rather than a new Step field, because this state lasts between reports.

The waiting case must answer false, because that input records again by itself once its system answers. I will also change the comments from "started again" to "taken up again", to match how SoundInputs now describes it. Callers in the session still need a look. Tests should pin down three things: the query is true after a lost report, false once the input records again, and false while the keeper waits for a silent sound system.